The blogger window's control-name header defines its own constants for controls that all three media windows have in common. These are the title, cover, video and music labels, the portrait and landscape cover pictures, the four copy buttons, and the title of the reminder boxes. The other media windows define the same form names separately. When a shared form name changes, every copy has to be edited by hand, and the copies can drift apart. I want these common names spelled in one place that all three windows use. The blogger-specific names should stay where they are, and the blogger code should keep compiling unchanged.

Today blogger_controls defines every name its behaviour uses, and a few of those belong to the work-detail panel that all three media windows share. These are kTitleLabel, kCoverLabel, kVideoLabel, kMusicLabel, kPortraitPicture, kLandscapePicture, the copy buttons kCopyTitleButton through kCopyMusicButton, and kNoticeTitle ("温暖提醒"). The copy buttons have opaque form names like "超级按钮2". That makes them easy to mistype when they are copied into another window's header, so one shared definition is worth having.

I'll move the shared names into ui/shared_control_names.h under a shared_controls namespace. The blogger header will include it and pull it in with `using namespace shared_controls;` inside blogger_controls. That keeps every existing `blogger_controls::kTitleLabel`-style reference compiling without edits at the call sites, which I prefer to renaming them all to a new qualifier. Explicit using-declarations for each name are an alternative. I avoid them because they repeat the list I'm trying to centralise. The blogger-only constants stay put: kWorksList, kPlayTimer, kCloseCoversButton, the download buttons "超级按钮7/6/8", and the check-box controls. The download buttons stay here because they are not listed as shared. A comment about them still mentions the copy buttons, so I'll narrow it.

The shared header must define each of the moved names with exactly the same spelling as before. A mismatch would silently bind the wrong control at runtime, and nothing would fail at compile time. I also need to check that no blogger-local name clashes with a shared one, because under the using-directive the local name would silently hide the shared one. The other two media windows' headers probably need the same treatment. A test should look up each shared name through blogger_controls and confirm the same control strings as today, for example that kCopyMusicButton is still "超级按钮1".